Kestova needs a per-user place for data it accumulates, such as an audit log, kept apart from settings. It should follow the XDG data convention: $XDG_DATA_HOME when absolute, else ~/.local/share. The KESTOVA_CONFIG_DIR override should still keep a test's or demo's files together.

Today this file resolves ConfigDirectory, which returns KESTOVA_CONFIG_DIR if set and otherwise UserConfigHome()/"kestova". UserConfigHome honours XDG_CONFIG_HOME only when it is absolute and falls back to HOME/.config. Nothing answers where accumulated data such as an audit log belongs. Putting it under the config folder would mix growing data in with settings. So I mirror the existing pair with a UserDataHome helper that applies the same absolute-path check to XDG_DATA_HOME with a fallback of HOME/.local/share, plus a public DataDirectory. I reuse the KESTOVA_CONFIG_DIR override rather than invent a second variable, so a test or demo that points at one folder gets its data there too. Like ConfigDirectory, this only computes a path and never creates anything.

The services class then builds its audit log at DataDirectory()/"audit.jsonl". The header probably needs the new declaration. The test fixture has to save and unset XDG_DATA_HOME as well. The test should pin the order: the default under home, a relative XDG_DATA_HOME being ignored, an absolute one being used, the override beating both, and no folder being created along the way.